Collecting files from a large directory tree spends too much time on bookkeeping for each file. Every candidate gets its own freshly built path string, and every file and subdirectory is checked against the skip list, even in directories where no skipped path can be. Whoever listens for found files also learns only the entry, not the directory it came from. The walk should cost less per file, while collecting exactly the same files in the same order. Listeners should also be told the directory each file was found in.

Right now `CDirResource::Walk` lists each pending directory through the `DirectoryPrefetcher` and buckets names by pattern. For every match it calls `AddFile(PathIn(root, name), skip, found)`. That allocates a new `std::string` per file and moves it into `CFoundFiles::Append`, which builds a `CCatalogueEntry` through `make_unique`. `AddFile` checks `found.Contains` every time, and `skip.Contains` whenever the file is not already found. Subdirectories are always tested with `skip.Contains(sub)` before they are pushed. In a tree with many files and a short skip list, almost all of those skip lookups are wasted, and the per-file allocation is pure overhead.

I'll build each file's path into one `std::string file` that lives for the whole walk, and pass it as a view. That needs `Append` and `AddFile` to take `std::string_view`, and the catalogue has to create the entry from a view. For the skip list, `CSkipList::Add` will also record the directory part of each key. A new `MayHoldIn(root)` will answer once per directory whether any skipped path could sit directly inside it. When it says no, file and subdirectory checks against the skip list are skipped. I prefer this to making `Contains` itself faster, because a set lookup per file stays a lookup. The per-directory answer removes the work for the common case. The `found.Contains` check stays for every file, since duplicates across patterns and walks still have to be caught.

The edge cases are in how the keys are normalised. `root` has a trailing separator, while skip keys have trailing separators removed before `DirectoryPart` is taken. So `MayHoldIn` must compare the two forms consistently, including whatever case rules `Contains` uses. That implementation still needs a careful look. A skipped subdirectory's parent is recorded in the same way, so subdirectory pruning still sees it. For the listener, I'll set the directory on `found` before processing a listing and clear it with `SetDirectory(nullptr)` before `Release`, so a pointer to a released directory is never handed out. The listener signature then gains a directory argument, and every listener has to be updated. The prefetcher will also receive `found.Waits()`, probably so waiting on helpers is counted where the results are kept. Its constructor needs that parameter.

Tests should pin down three things. The set and order of collected files match what the walk produced before, both with and without hidden files and subdirectories. A skipped file, and a skipped subdirectory and everything under it, are still left out, including when the skip entry is given with a trailing separator. Each listener call reports the directory that actually holds the file.